With a rooftop outline left unfinished, switching to the move tool and double-clicking inside a building next to a corner acts at the wrong spot: the map redraw on release moves the point the gesture uses. The double-click should act where the user pressed, leaving the building's outline and the unfinished outline untouched.

Right now pLastPointX/Y does two jobs. It is the last press of the tool in use, after the tip shift, and the double-click gestures act on it. It is also where the rooftop outline's rubber line starts. When an outline is left unfinished and I switch to the move tool, the release after a press redraws the map and the outline. That redraw probably rewrites pLastPoint with the outline's last point as drawn in the current view, so the move tool's double-click then acts on the end of the unfinished outline instead of the press. I could try to skip that rewrite when another tool is active, but the rubber line still needs its anchor tracked across pans and view changes. So I'll give it its own member, topLineAnchor_, holding the outline's last point in picture units for the view in use. The rooftop drawing and redraw code has to read and write this anchor instead of pLastPoint, and the header comment on pLastPoint should drop its mention of the rubber line. The drawn-outline-follows-a-pan test should keep passing.

The test draws two outline points with tool 2 and switches to tool 3. A double-click at {40,40} makes building 0 active. A second double-click just inside near a corner, at {78,78}, must then leave pMoveSTS at -1 and building 0 active. The square's run must stay unchanged, and pTopLinePointNum must still be 2.